Exporting a full-colour picture for an e-paper panel rejects `--dither` because mode 24 takes no dithering. An e-paper panel reduces full colour to its own few inks, though, and needs dithering for that step. `--dither` should be accepted for such a target, and the chosen method should reach the writer.

Today `ReductionError` sees only the `ReductionSettings` and the colour mode. Any dither with mode 24 is therefore refused, both in `Validate` and again in `ExportInput` once the picture's real mode is known. Nothing about the output target takes part in the check, and the job built in `MakeJob` carries only the picture, name and bytes options. Even a dither method that got through would never reach the writer.

I'll pass the whole `ExportRequest` to `ReductionError` and change the caller here and the one in `Validate`. When `request.format->bReducesColours` is set, the check clears the dither from a local copy of the settings before testing it against the mode. The other rules still apply.

I'll also copy `request.reduction.dither` into `ExportJob` so the e-paper writer can use it. I prefer this to loosening the mode 24 rule globally, because ordinary formats must still refuse `--dither` with full colour.

I need to check that `request.format` is always set wherever `ReductionError` runs, since it is dereferenced. Tests should cover four things: `--dither` with `--for epaper` passes, `--dither` with a plain mode 24 export still fails, the `ExportJob` made by `MakeJob` carries the chosen dither method, and the dither default stays none.